The batch run and the tree run each carry their own copy of the per-file work: opening the source, the page-size limit, refusing a destination that is a source under another name, and the copy error messages. The wanted outcome is one shared per-file path that both runs use. The command line should also hand its file list to the batch run directly, so the two runs cannot drift apart in how a single file is compacted or refused.

Today the tree run's implementation file defines its own source open mode (omRead | omShareRead), a kMaxPage limit, RaiseLast, and RefuseSourceAsTarget. The batch run's header holds SPageTooLarge and SDestinationIsSourceFile, and the tree run's header holds SErrorCopying. So the per-file logic, and the messages it raises, live in more than one place. I want one file-job unit (FileJob.h) that reads a source, compacts it with the same single-threaded filter, and writes to a sink. The batch run writes in place. The tree run supplies TTemporarySink, which writes under a temporary name in the held destination folder and renames on Commit with the source's permission bits, plus the modification time when Preserve is set. It also refuses to replace a file the batch run could not write. I am choosing a sink interface over a flag, because the two runs differ only in where and how the bytes land.

SErrorCopying leaves the tree run header and probably moves into FileJob.h, together with the other shared messages. The tree header then includes FileJob.h, and THeldFolder calls the shared RaiseLastError. RunBatch gains an overload that takes a vector of full paths, and the command line calls it with Args.Files directly. That drops the join-then-split through TSourceList, which probably mishandled names containing '|'. Tests should pin down three things. First, output is the same across worker counts and between the two runs. Second, a destination that is a source under another name is refused. Third, no file under its final name is ever partly written.